Several program tests bring up the Exit question the same way: give the keyboard to the main "FW-Updater" window, press Ctrl+Q, and wait up to ten seconds for the "Exit" box to take focus. That sequence is copied by hand into the tests that need the question up without answering it. The copies have already drifted: one test presses Ctrl+Q without first giving the main window the keyboard. I want every test that asks to exit to do it identically to the fixture's existing Exit step, so a fix to that sequence reaches all of them.

Today the fixture's Exit() does four things in a row. It focuses "FW-Updater", presses "q" with XKeyboard::kControl, waits up to 10s for "Exit" to take focus, and then presses Return to answer Yes. Tests that need the question up but must do something before answering can't use Exit(), because it always answers. So ExitBetweenTheFirmwareAndTheRestoreStillRestores and ACloseWhileTheRestoreWaitsTellsTheFactoryDefaults each repeat the first three steps inline. WindowDestroyedWhileExitAsksEndsOnceAnswered repeats only the last two.

That last one is the real drift. Exit()'s own comment says the keyboard has to go back to the main window first, because a closed question box had it last. The inline copy skips that focus. It probably works there only because nothing has taken the keyboard away yet at that point in the test. Still, it differs from the others for no stated reason.

I plan to split Exit() in two. The first three steps go into a helper that only asks, AskToExit(). Exit() then becomes that helper followed by Return. The three tests call AskToExit() where they now have their copies. A parameter on Exit() to skip the answer is the other design the code suggests, but I don't like it: a bool at the call site reads worse than a name that says what happens. Inlining is what produced the drift in the first place.

One gtest detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, so the test body would carry on after a failed focus or a timed-out wait. Every call therefore goes through ASSERT_NO_FATAL_FAILURE, as Exit() is already used elsewhere. Exit() itself must also wrap its call to AskToExit() that way, so it does not press Return into whatever window has focus after a failure. This is a real behaviour change for WindowDestroyedWhileExitAsksEndsOnceAnswered: it will now focus "FW-Updater" before Ctrl+Q. That is in line with the comment, and it runs after WaitForByte confirms the program is up, so the window should exist by then.

There is nothing new to test in the program itself. The existing tests must behave the same. The checks that follow the question stay where they are: the firmware Completed() count being 0, and the window-destroyed close. The Tunedesk fixture has a similar duplicated setup for the write that falls silent. It is being pulled into its own helper in the same spirit, with the received byte count handed back through a reference because an ASSERT helper must return void.